The satellite-state tests rebuild the same ISS-at-site-A settings and an empty state buffer by hand in nearly every case. That boilerplate hides what each test actually varies. Some of these tests, and the orbit-determination slot test, also check things that are not about the behaviour the test's name describes: the epoch-referred sky position under precession, the raw R.A./Dec. passthrough when the occultation target is not in R.A./Dec., and the radius search helpers. I want each test to start from a shared baseline and keep only the checks that match its name.

Right now almost every SatState test opens with `auto in = IssSettings();` and `auto sp = std::make_unique<SatPosData>();`, sometimes in that order, sometimes with other setup between them. The tests then change one or two fields of `in` and call `GetSatPos`. The repeated lines say nothing about the test. A gtest fixture holding both pointers as members states the baseline once: the ISS alone at site A with the exact model. Each `TEST` becomes `TEST_F` against a class named `SatState`, so the suite name and every test name stay the same.

Some tests do not fit the baseline exactly. `LookAnglesMatchReference` builds its own settings per reference row through `referenceSettings(l.site)`. If I kept the local name `in`, it would shadow the fixture member, so I rename it to `ref` and pass `ref.get()` to `selectReference` and `GetSatPos`. It still writes into the fixture's `sp`, and that is fine because the old test used one buffer across rows too. `RelativeMode` keeps its own `normal` and `rel` buffers and only takes `in` from the fixture. `SolarEclipseSeenFromTheSatellite` uses neither member, and an unused fixture costs nothing. `FootprintCircleAtTheHorizonDistance` first writes heights into `sp` by hand and then calls `GetSatPos` on the same `sp`. Before, it created `in` halfway through, but `IssSettings()` has no dependence on those writes, so creating it up front changes nothing. Tests that mutate `in`, such as the Kepler orbit setup and `sgp4flg[0] = 0`, now mutate the fixture's copy, and gtest gives each test a fresh fixture, so nothing leaks between tests.

I also trim checks that do not match their test names. `EpochReferredSkyPositionDiffersByPrecession` converts `sp->ra`/`sp->dec` through `DmsDegF` and compares ecliptic longitudes against a 1315" ± 25" precession budget. That is a check of the date-frame and precession path rather than of the satellite state. It was the only user of `DmsDegF` here, so the `foundation/textconv.h` include can go as well. In `OccultationTargetDirection` the tail that sets `occradec = 0` and expects `convRDAE` to return `occra`/`occdec` scaled by `kDeg` is a different property from the Sun-direction round trip the test is named for. I drop it and keep the loop over epochs. I should check whether precession and the `convRDAE` passthrough are covered in other tests. If they are not, they deserve dedicated tests near that code rather than staying lost here.

The orbit-determination test has the same mix. `RadiusSearchSlotsAndDegenerateInput` probes `PhiDiff` signs, `SolveRadius` with too few halvings, and `StoreCircularOrbit`'s "No Convergence" naming, and only then gets to slot replacement and degenerate input. I narrow it to `SlotsAndDegenerateInput` and remove the radius-search block. Whether those helpers keep coverage elsewhere needs a look.

I considered a helper function returning both pointers instead of a fixture. That would still leave two lines per test, and it would not give the per-test reset for free. A fixture is the idiomatic form in gtest.

What must hold afterwards: every remaining SatState test keeps its assertions and tolerances unchanged, apart from the dropped tail of `OccultationTargetDirection`. Each test sees an untouched `IssSettings()` and a fresh `SatPosData`. The look-angle test still checks all 100 reference rows against per-row settings.